Opening a file or link through the desktop opener blocks the calling thread for up to two seconds whenever the opener starts a program itself, because the verdict is only known once the opener exits or the wait runs out. Callers such as the UI loop need to start the open, carry on, and pick up the result later or drop it. The existing blocking call must keep its current results. The background helper that may outlive the program must not keep the program's open files, such as a table's lock.

Today ShellExecute forks a child that runs RunOpener. RunOpener changes directory, forks a grandchild that calls setsid and execs the opener, and learns through a close-on-exec pipe whether exec failed. It then polls waitpid with WNOHANG every kPollMs, up to kVerdictWaitMs, and exits with the mapped result, or kShellOk if the opener is still running. The parent blocks in waitpid on that child, so every call can stall for the whole wait. The grandchild is adopted by init if the child exits first, so the design relies on that to avoid zombies.

The stall comes from the verdict being carried in the child's exit status, which forces the caller to wait for the child. I want the verdict carried over a pipe instead. The first child only forks a watcher and exits at once, so the program reaps it right away and init adopts the watcher. The watcher runs the opener, waits for it with a plain blocking waitpid, and writes one int to the pipe. StartShellExecute returns the read end, ReadShellResult reads and closes it, and CloseShellLaunch drops it. The time bound moves to the reader. ShellExecute becomes a poll on the fd for kVerdictWaitMs: a timeout means kShellOk, as before, and otherwise it reads the result. The sleep loop and kPollMs go away. I rejected keeping the waiting child and reaping it later, because that needs SIGCHLD handling or a zombie until someone calls waitpid. A thread blocking on the old path would still tie a thread up and fork from a threaded process with no gain.

Because the watcher can now outlive the program, it must not hold the program's descriptors. A lock on a table, for example, would otherwise stay held after exit. So the watcher closes everything from 3 upward except `out`, using two close_range calls around it, with the lower range skipped when `out` is 3. The opener's own child also closes `out` before exec. That fd is already close-on-exec, but the explicit close makes the intent plain. Whether close_range is available on every target kernel and libc still needs a look.

There are several edge cases. If the watcher fork fails, the first child exits 1, and the nonzero exit status becomes kShellNoAssociation with the read end closed. A failed pipe2 or fork in the parent also returns kShellNoAssociation with fd -1. If the program has already closed or dropped the read end, the write fails. SIGPIPE is ignored in the watcher so that it just exits. A short read or EOF in ReadShellResult becomes kShellNoAssociation. The watcher now waits on the opener as long as the opener lives. That is fine, since it holds nothing but `out`. Both waitpid loops retry on EINTR. Exec failures keep their mapping: ENOENT, ENOTDIR and EACCES give kShellFileNotFound, and anything else gives kShellNoAssociation.

The header has to declare ShellLaunch with its result and fd fields, plus the three new entry points. Callers that must not block should move to StartShellExecute, then poll or select on the fd in their loop.

Tests should pin down several things. An opener that exits quickly with a given status yields the mapped result, both through ShellExecute and through start-then-read. A missing opener gives kShellFileNotFound, and a bad directory gives kShellPathNotFound. A long-running opener makes ShellExecute return kShellOk after the wait. StartShellExecute returns at once even while that opener runs. Closing the fd early leaves no stray process and raises no error. Finally, a lock or file the program holds is not held by the lingering watcher or opener.